The driver database can only store the driver currently on its sheet. An importer that reads drivers from an import file cannot add them as records of their own. It would have to push each driver through the sheet, which disturbs what the user is editing and pops up error boxes for every bad value. I want a way to add an imported driver as a new record directly. It should get the same owner, notes and timestamp rules as an interactively created driver, and on failure it should report the reason back to the caller instead of showing a dialog.

Today a record is built in `sheetColumns`. It asks `sheet_.toColumns` for the columns, shows an error box naming the faulty entry if a value is not a number, and then adds `bemerkung` from `notes_` and `stand` as the current time. Inserts go through `DBInsertRecord` with an owner computed inline at three places, `New`, `Copy` and `Save`, each as `user_.makerMode ? "0" : user_.ownId`. All of this is tied to the member sheet and notes, and to a dialog for errors. That suits the form and does not suit an import loop.

I will pull the column building into a free helper in the anonymous namespace, `recordColumns`. It takes any `DriverSheet` and notes, fills the columns, and stamps notes and time. `sheetColumns` then only adds the error box on top of it, so its behaviour for the form stays the same. The owner rule moves into a small private accessor, `ownerOfNewRecords`, and the three inline ternaries use it. The import path applies the same rule, so the maker-mode "0" owner cannot drift between the two paths.

The new `insertImportedDriver` takes a sheet, notes and an error out-parameter. If `store_` is not open it gives a plain reason. If a value is faulty it writes the same translated "Value faulty" text plus the label that the box would show, but into the string. Otherwise it sets `userid` to the owner and calls `store_.insert`, and passes back `store_.lastError()` on failure. It deliberately touches neither `sheet_`, `notes_` nor the list view, and it sets no state mark. The caller inserts many drivers and announces the new structure once at the end. Going through `DBInsertRecord` instead would drag in the form's refresh and dialog handling for each driver. Copying the sheet into `sheet_` temporarily would clobber unsaved edits.

For edge cases, `error` is dereferenced without a check, so callers must pass a valid pointer. The header comment should say so by describing it as the reason for false. A closed store has to fail before any column work. A sheet whose number fields hold text has to fail without a partial insert, because the insert only happens after `recordColumns` succeeds.

Tests should pin down several things. An imported driver lands with `userid` "0" in maker mode and the own id otherwise. It also carries the given notes in `bemerkung` and a current `stand`. A faulty value returns false with the label in the message and adds no row. A closed database reports its reason. The current sheet and notes stay unchanged afterwards. `New`, `Copy` and `Save` still need a quick regression check that they store the same owner as before.